The codec test file, like several other test and header files in the tree, is not laid out the way the project's formatter would lay it out. Local case structs are squeezed onto one line. The columns of the firmware-version table and the trailing comments are padded by hand, and one loop body is longer than the line limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. We want the file brought to the formatter's output exactly, with no change to what any test checks, so future formatting checks come back clean.

The tests in this file are correct. Only their layout differs from what the formatter produces. RecordCase in KnownAnswerVectors and Case in FirmwareVersionParsesDigitsWhateverTheLocale are declared on one line, with both members inside the braces. The formatter wants each member on its own line and the closing brace on the same line as the array declarator. In the second row of the firmware cases, the spacing after "M2 abc" and after "" is wider than the column alignment the formatter computes. The range-for inside the check lambda runs past the column limit, so the formatter moves its EXPECT_EQ onto a second, indented line. The two BatteryHundredthsFromCounts expectations use three spaces before their trailing comments where the formatter uses two.

I am leaving the logic and the data alone. Every expected value stays the same. That covers the CRC bytes 0x07, 0x1A and 0x80, the versions 200, 201, 252, 251 and 0, and the battery results 312 and 438, and the comments go with them. I could hand-tune these spots to some other style or turn formatting off around the tables. Matching the formatter output exactly is the only choice that keeps a tree-wide format check quiet, so I take its result as it is. The same sweep probably reaches the sibling tests and headers, with similar struct splits, comment realignment and include reordering, and each of those should also change layout only.

There are two risks. One is the struct split: the declarators records[] and cases[] must stay attached to the closing brace. The other is reflowing the lambda body: the << c.text << where stream must stay on the same EXPECT_EQ. No new test is needed. The existing ones have to build and pass unchanged, and the formatter run again over the file should leave it untouched.